On the actuator health page, dragging a limit pointer also pushes its neighbouring limit, even when that neighbour is shown as none because the device never gave it. The pushed value then appears in place of "none". A limit shown as none should stay none, so the page does not display a limit the device does not have.

In CActuatorHealth::OnLimitPointerMoved I loop over pushes() for the moved group and index. For each one I compute pushedTo from the neighbour's pointer position. Outside the Leak group I clamp the result. Then I set the neighbour's pointer silently and call show on limitAt(Limits, group, push.neighbour). Nothing checks whether that neighbour's spin showsNoValue. So a limit the device left out gets a number written into it just because a nearby pointer passed it. The fix is to look up the neighbour first and skip the push when it is missing or when its spin shows no value. I then pass that same pointer to show instead of looking it up a second time.

The friction limits get the same rule through a Shown mask in orderAfterMove. There the limits are ordered as a chain, so a hidden limit has to be skipped within the chain. Here each push is a separate pair, so a plain skip is enough. I should check that pushes() holds no chained pair that relies on a skipped middle limit. A test should drag a pointer past a neighbour shown as none and confirm that the neighbour still shows none and its pointer does not move. It should also confirm that pushes onto shown limits behave as they did before.